Drawing the extra performance overlays leaves the text renderer's vertex input and shader program bound. Anything drawn afterwards, including later overlay iterations, can run with the wrong pipeline state. After each extra overlay, the normal vertex input and plain program should be bound again.

The file already has a helper, RebindAfterText. It binds DrawBuffers.vertexBuffer at slot 0 with ColorVertexStride and then binds PlainProgram. The mouse-readout path needs this because text drawing leaves its own input and program in place. DrawExtraOverlays in another file loops ExtraOverlays times calling DrawPerformanceOverlay, which probably draws text too. It never restores state, so it leaks the text bindings. The helper has external linkage but no header declaration, so that file cannot reach it.

I'd rather reuse the helper than copy the two bind calls into the overlay file, so the rebinding lives in one place. Making DrawPerformanceOverlay restore state itself would change every caller's expectations. So I declare RebindAfterText in the header, move its explanatory comment there, and place the definition next to the other declared helpers. In DrawExtraOverlays I call it after each DrawPerformanceOverlay inside the loop, so every iteration starts clean. With ExtraOverlays at zero nothing runs, as before. A test should check that after DrawExtraOverlays the draw buffers' vertex input and PlainProgram are bound.